Per-pattern route settings such as printer, raw mode, hold and PDF folder or name are stored by pattern number. When a pattern is removed or reordered, its route stays under the old number and lands on the wrong pattern. Each route should follow its pattern. An ini file without routes should be left untouched.

Today a route lives in a section named by RouteSection(number), and WriteRouteKey writes one key of that section, where an empty value hands the key back to the global setting. Nothing renumbers those sections when the pattern list changes. So deleting pattern 1 leaves pattern 2's printer sitting in the section for the old number 2, which now belongs to a different pattern. I want a function that takes a mapping from[i], the old number of the pattern now at i + 1, with 0 for a new one. To move a route I also need the full list of keys a section may hold. That list is every setting where RouteMayOverride is true, plus the raw, hold and PDF folder and name keys.

Sources and destinations overlap, so moving in place would read values already overwritten. I take an IniSnapshot of the file first and read only from it. A slot whose from value is out of range, such as 0, gets empty values, which clears its keys. I skip unchanged slots and write only when a value actually differs, so a file without routes stays byte-for-byte the same. The first write error's errno is returned. The header needs vector. Tests should check that a removed pattern shifts printer and raw to the new slot and clears the old one, and that identity or empty mappings leave the file unchanged.